The file list repaints an icon for every row each time rows are filled. With many files this wastes time on identical images. Only a few distinct icons exist, so each one should be painted once and reused across rows and refills.

Right now Fill_Row calls File_Image(item.Image, item.State == State_Examined) for every row and wraps the result in an icon. So each fill repaints the same picture again. Going by the two arguments, there are only four distinct results: crypto or not, and examined or not. I'll keep a small per-widget cache of four QIcons, an std::array member, and index it by (image == Image_Crypto ? 2 : 0) + (examined ? 1 : 0). Each slot gets painted the first time it is null. A static or global cache is the other option, but the member keeps the icons tied to the widget's lifetime.

The index maps every image other than Image_Crypto to the plain slots. That holds only if File_Image also draws all non-crypto images alike. I still need to check that. The header needs <QIcon>, <array>, the new declaration and the member. A test should confirm that rows with the same image and state get the same icon, and that all four combinations still look as they did before.